The observation table built from JSON reports disagrees with the other views in two ways. When the service reports a vertical visibility, it arrives as an obscured layer at 0 ft with the height beside it, but the ceiling column ignores that height. Winds reported as direction 0 with a speed are not shown as variable. The table should show the same ceiling and wind as the forecast and plain-text views, so that readers see one answer.

Today `ceilingCell` passes the raw "clouds" array straight to `CeilingOf`. It never looks at "vertVis", so an OVX layer keeps its 0 ft base and the ceiling probably reads as 0 ft instead of the vertical visibility height. `windCell` labels a wind "VRB" only when the direction text equals "VRB". It has its own `speedColoured` helper, while the forecast view has a near copy in `windNow` that uses `IsVariableWind`. The two copies have drifted apart, and the XML reader in `readClouds` has a third version of the OVX rule. Patching each copy would keep them drifting. Instead I am putting `LayerBase`, `CloudLayers` and `WindCell` in WeatherDecode and making every view call them. This cell becomes a thin wrapper, and the local colouring helper goes away. `PlainWind` also moves to `IsVariableWind`.

Edge cases need care. An unreadable vertVis height must leave the layer's own base unchanged. Non-object entries in "clouds" are skipped. A missing "clouds" member yields an empty list, which gives "none". Speed "0" still means "Calm" even without a direction. A direction without a speed, or a nonzero speed without a direction, gives an empty cell. Tests should cover: a VV report with an OVX layer at 0 ft showing the vertVis height with commas, an unreadable vertVis keeping the 0 ft base, direction 0 with a speed giving "VRB", gust colouring, "Calm", and the half-wind cases giving "".